Some lines in the allocation-free processing test are too long and dense, so the test is hard to read and review. The burst-output count mixes a mode check, a type cast and an addition on one long line, and selecting the input for each block runs wide. These should be reformatted to read clearly, with no change to what the test checks.

In NoHeapAllocationWhileProcessing, burstOutput is computed in a single expression. It adds releaseAllWithFullBlock.size() to a conditional that yields NoteHoldEngine::numKeys cast to size_t when the mode is Mode::enabled or Mode::toggling, and a bare 0 otherwise. I want to pull the mode test into its own named boolean, holdsNotes, so the reason for the extra numKeys is visible, and break the sum across lines. While doing that I give the zero branch an explicit (size_t) cast. Both arms of the conditional then have the same type, and the intent no longer depends on implicit conversion.

The reference to the input for each block (burst[burstBlock] for burst blocks 0 and 1, otherwise inputs indexed by block modulo inputs.size()) becomes a ternary aligned over two lines. Its behaviour does not change. Other tests are getting the same wrapping of long assertions. Nothing new needs testing, because this is a readability change: the existing test should keep passing with the same counts.